When the map window lists the font's own glyphs and some of them are selected, the Run action dialog ignores that selection. It always offers the previously remembered glyph range, so the user has to re-enter the range they just picked. The dialog should instead offer the selected glyphs as its range, cut to the font's highest glyph ID. Unicode block views, external lists and an empty selection should keep the remembered range.

At present runactioncommand sets rangelimit to numglyphs - 1, clamps rangeto to it, and keeps rangefrom no higher than rangeto. A comment there says the map window's selection will become the range once the map window lists the font's glyphs with a selection. That now exists, so I can read the map state from mapselection. The selection only means glyphs when mapmode is 3 and mapblock is 1. In every other view the rows are no glyphs of the font: block 2 is an external list and mode 1 is Unicode blocks. Rows start at 1 and glyph IDs at 0, so each end drops by one. I only take it when selstart > 0 and selend >= selstart. The values are cast to uint16, so I cap them at 0xFFFF with std::min. The existing clamp to the highest glyph then cuts an oversized selection, and I put the override before that clamp. The run itself now goes through batchglyphs with batchaction. That path works out the range and calls runactionrange, so the +1 adjustment no longer sits in runactioncommand.

The test runs several cases and reads the dialog's From and To fields before cancelling. Rows 3 to 5 should show 2 to 4. Rows 6 to 99 should be cut to 5 to 7, which probably matches the fixture's highest glyph. No selection, an external list and Unicode blocks should each show the remembered 1 to 2.